Two problems in the Find Times dialog. The result list's columns are sized from a couple of sample strings, so header captions such as "Minutes" and their sort arrows, and sometimes the figures themselves, get clipped, and the dialog's minimum width is only a rough sum. Also, when kalams are to be avoided over a long date range, the progress bar sits still for several seconds before the search proper starts, and Cancel does not act during that time. Columns should never cut text, and progress and cancellation should cover the whole run.

In `BuildResultArea` the time column is sized to a sample "2000-01-01 00:00 – 00:00 +1" plus 16 pixels. The result, total and factors columns all get the width of "Average". The minutes column is never set. The minimum width is built from those widths plus "Minutes", a scrollbar extent and a margin. None of this looks at the header captions, which use the header's own font and carry a sort indicator, so a caption wider than its sample cell gets elided.

I want one loop over all columns. Each column gets the larger of its widest expected cell, measured with the list's font metrics, and its caption, measured with the header's font metrics plus `PM_HeaderMarkSize` and a little padding for the arrow. Then 16 pixels go on top. The minimum width becomes the sum of those widths plus the scrollbar extent and 24. The cell samples go into an array indexed by column: the time range, "Average", "-99", "99" and "99999". That ties the array to the column order, which is probably time, result, total, factors, minutes. I need to confirm this against the column constants, and that `columnCount()` is five, or the loop reads past the array. Taking the captions from `headerItem()` means translated captions size themselves.

The stall comes from the worker thread. It calls `KalamMinutes` before `FindMuhurtaWindows`, and only the latter gets the `SearchControl`, so the long kalam pass neither reports progress nor checks `cancel_`. Part of that cost is needless: each day calls `SunAndMoonRiseAndSet`, which also computes moonrise and moonset, and kalams don't use them. I'll split out a `SunriseAndSunset` that does only the Sun part, polar day and night included. `SunAndMoonRiseAndSet` then calls it and adds the Moon, and its results should not change. `KalamMinutes` uses the Sun-only version. It also takes the control, checks cancel and reports progress every 30 days, using the fraction of days done. That fraction starts at 0 and stays below 1.

In the dialog I won't give `KalamMinutes` a separate progress bar. I'll map both phases onto the one bar. A small helper builds a progress callback for a start and a share. The kalams get the first half when any are avoided, and nothing when the set is empty, since `KalamMinutes` then returns at once. The search gets the rest. Each callback still posts `ShowProgress` through a queued invocation. If the user cancels during the kalam pass, the loop breaks and hands back partial intervals. The search then runs with the same cancel flag, so it should stop early. I still need to check that `FindMuhurtaWindows` checks the flag before doing real work, so that a cancelled run ends promptly.

For tests: `SunriseAndSunset` should give the same sun times and polar flags as `SunAndMoonRiseAndSet` for a few places and dates, including a polar one. `KalamMinutes` should give the same intervals as before and call progress with fractions that only go up and stay in [0, 1). With the cancel flag set beforehand, it should stop at once. The column-width loop is easiest to check by hand with a long translated caption.